The start-surroundings tests can close standard error or give it a pipe with no reader. They cannot give it a reader that stops for a while, as a pager does. We need that case to show that a long report written to a paused reader still comes out whole with status 0.

Today the sandbox's startingDescriptors offers files, stderrClosed, allClosed and stderrReaderGone. The holder makes a pipe only for stderrReaderGone, closes its reading end at once, and hands the writing end to the binary. Nothing models a live reader that is slow. Such a reader is what makes the binary block mid-write on a line longer than the pipe holds, possibly past the whole-run deadline.

I'll add a stderrSlowReader value and a readerPause duration to the sandbox, with a comment that it is for that mode. The holder's pipe setup becomes shared between the two piped modes. For the slow one, the holder sleeps for readerPause, then copies the pipe into the error file until it closes. This keeps run.err reading from the same file as before. The duration also has to pass through plan in runKelvaro. The test should pin down status 0 and that stderr ends with the full long entity line, using a pause longer than the shortened deadline.